Checking a project is slower than it needs to be. When a file is only being checked, walking each typed function's body still records the navigation logs, and each entry copies a frame, even though the check never reads them. The check should skip that work while cursor features still get the full logs, and checking stays in agreement with what navigation shows.

Right now walk_typed_body always returns an AnalysisContext that holds the walk's navigation logs: column references, binding sites and expression frames, in recording order. check_typed_function keeps them only when its caller passes a logs target, and otherwise drops the whole context. So a plain check pays for a frame copy per expression-frame entry and gets nothing for it. I would rather not split this into a second walk function, because the header promises that navigation and the check go through the same walk so they cannot disagree. Instead I give walk_typed_body a parameter, a small uint8_t enum NavigationLogs with Kept and Dropped, and document that Dropped leaves the returned context holding no logs. That needs <cstdint>.

Every caller has to pass it. check_typed_function passes Kept exactly when it has a logs target. collect_navigation_facts always passes Kept. Since this header promises that what navigation shows can never disagree with what the check reports, a test should check that Kept and Dropped produce identical diagnostics for the same body. It should also confirm that Kept still returns the logs in recording order and Dropped returns empty logs. I still need to look at whether anything inside the walk reads its own logs mid-walk, because suppressing them could change results there.